IsInterchangeText accepts UTF-8 text that holds Unicode noncharacters other than U+FFFE and U+FFFF, such as U+FDD0 or U+10FFFF. The YAML library writes U+FDD0 through U+FDEF and every plane's final two code points as U+FFFD inside quotes. So a memo export succeeds, but those names are altered in the file. The check should refuse all 66 noncharacters.

Today, in IsInterchangeText, once CharacterAt gives a valid length, the only extra refusal is a three-byte byte match on EF BF BE or EF BF BF. That test is by bytes and catches only U+FFFE and U+FFFF. The other noncharacters pass: U+FDD0 to U+FDEF, and the last two code points of planes 1 to 16 (four-byte forms ending in FFFE or FFFF). The YAML library swaps any of these for U+FFFD inside quotes, so the name does not survive. Matching more byte patterns would be long and easy to get wrong across planes. Instead I decode the code point from the already-validated bytes, masking the lead byte by length, and test it by value: the FDD0 to FDEF range, or (code & 0xFFFE) == 0xFFFE. That covers every plane, and CharacterAt has already rejected values past U+10FFFF.

The header comment, the MemoNamePlace comment, and the English and Japanese refusal messages need rewording. The Japanese refusal messages are probably in a separate translation table. Tests should keep U+FDCF, U+FDF0, U+E000, U+1FFFD and U+10FFFD. They should refuse U+FDD0, U+FDEF, U+1FFFE and U+10FFFF. The memo export test that expected U+FDD0 and U+10FFFF to be written must now expect refusal.